When the shell integration asks for administrator rights, the elevated copy reports that it has started before its window actually exists. The original window then closes, so if the root window fails to open, the user is left with nothing. A declined or failed authentication also passes without any message. The original window should stay open until the elevated window is really shown. If elevation does not work, it should stay and say so.

Right now `main` calls `signalStartedToLauncher(argc, argv)` near the top, before `QApplication` exists. That one call strips the started-signal option from the arguments and removes the launcher's file immediately. So `ElevatedLaunch::poll` sees "started" before any window is up. I can't simply move that call to after `MainForm.show()`, because the option has to leave argv before `QApplication` and the form setup read the arguments. I'll split it in two. `takeStartedSignal` runs early: it shifts the option out, fixes argc, and returns the file name as an optional. `signalStartedToLauncher(const std::string&)` runs after the form is shown and does the existing pattern, folder and ownership checks before removing the file.

While I'm in there, there are two smaller things. If `PKEXEC_UID` is unset, no caller exists to match the file's owner against, so the function should return false straight away. The `chmod(pattern, 0666)` in the constructor is unnecessary because the elevated instance runs as root and removes the file anyway. On the caller side, `Shellintegration2Click` currently does nothing when `RunAsAdmin` fails. It should show an error saying elevation didn't happen and that the shell integration is unchanged.

The tests should check that taking the option leaves argc and argv shifted and returns the exact file. They should check that signalling without `PKEXEC_UID` removes nothing. The existing table of cases should run with `PKEXEC_UID` set. A GUI test should check that a declined launch keeps the form visible with exactly one such error.